Some windows need a delete control beside a component list, such as "Удалить шину", and a vertical data navigator showing a set of buttons other than the fixed one the helpers offer today. At present the form-building helpers give only a reload button, and only a navigator with First/Prior/Next/Last, an optional Insert, then Edit/Post/Cancel/Refresh. A window that needs Delete, or fewer buttons, has to build its controls by hand. The goal is to let those windows describe their layout through the same helpers as the rest.

The existing addVerticalNavigator creates a DbNavigator, sets it vertical, and builds a fixed list of buttons: First, Prior, Next, Last, then Insert if withInsert is true, then Edit, Post, Cancel, Refresh. It passes that list to setVisibleButtons, binds the data set and sets the geometry. There is no way to ask for any other combination. I want an overload that takes the buttons explicitly, in the order given. The old bool version then builds its list and hands off to the new one, so current callers behave exactly as before, with no duplicated setup code.

The new overload takes the buttons as QList<int> and not QList<DbNavigator::Button>, converting each value with DbNavigator::Button(button) before calling setVisibleButtons. The reason is probably that brace lists of enumerators are easy to write at call sites and in the header declaration. The catch is that an int outside the enum range passes through silently, so callers have to pass real DbNavigator::Button values. The header comment needs to say so. A bare brace list might also sit oddly against the bool default overload at some call sites, so that resolution is worth checking.

The delete button follows addReloadButton. It is a QToolButton with an object name, the text "✕", a tooltip taken from the hint argument, and a fixed 23×22 geometry at x, y. The hint is a parameter because each window names its own item. Both helpers need declarations in the header. A test should confirm that the bool form still yields the same ordered buttons with and without Insert, that a custom list comes out in its given order, and that the delete button carries the name, tooltip and geometry passed in.